Three things go wrong when a caller listens for clicks and keys or plots live curves. gnuplot_listen lets through key names that gnuplot only warns about or that break the binding, such as "F13", "NoSuchKey", "a `", "Close", "shift-Button1" and "ctrl-". The call reports success but nothing is bound. After a gnuplot_save, clicks in the window map through the saved file's graph. After a live frame fails part way through writing, its leftovers spoil the next frame. Each of these should be refused or recovered from cleanly, so that events and plots stay trustworthy.

Today the event code decides whether a key name is acceptable with valid_key_name. It takes a single visible character other than a quote, double quote or backslash. Otherwise it takes up to 32 letters, digits, dashes and underscores. That lets a backquote through, and gnuplot's backquote substitution would act on it inside the bind command. It also lets through any word at all, such as "NoSuchKey" or "F13", which gnuplot's bind only warns about while binding nothing. "Close" is a word too, so a caller could overwrite the library's own close binding. "shift-Button1" and a bare "ctrl-" look harmless by that rule, but neither gives a usable binding. I want to check names against what gnuplot 5.4's bind actually knows. That means any of the modifiers ctrl-, alt- and shift-, then either one visible character that is not a quote, backslash or backquote, or a named special key. The special keys are F1 to F12, KP_0 to KP_9 and a fixed list (BackSpace, Return, the arrows, the keypad names and so on). Buttons come bare. "Close" is refused, and so is a button with a modifier. Any refusal binds nothing and fails with "cannot bind this key name: not bound". I prefer this over letting gnuplot judge the name, because gnuplot only warns, and the library cannot reliably tell a warning from success.

The save problem comes from how gnuplot maps the pointer: it uses the graph it drew last. gnuplot_save switches terminals, draws into a file, and switches back. After that, clicks in the window are translated through the file's axes. While the pointer is heard and the window is not known to be closed, the save sequence needs a fifth command that draws the window's graph again when GPVAL_TERM is qt, wxt or x11. A pointer_heard helper can decide when that command is needed.

Coordinates in event records come back as gnuplot prints them. Under "set decimalsign locale" with a German locale, they probably come back with commas. Parsing them with strtod-style calls from cstdlib would then cut them short. I will parse them through the project's numbers helper and from_chars instead, accepting either decimal separator.

For live curves, a frame can wait while gnuplot is still busy with the one before, and that waiting frame is sent later. If writing a frame's data fails part way, the rest of the file must not leak into the next frame. The failure should come back as -1 with "cannot write temporary file: plot not sent". For a frame that waited, the error is reported from the call that would have sent it. The header's documentation says this now, and it also says that a sync with a timeout of 0 may still send a waiting frame. In ask_value, a single Deadline covers both the waiting frame and the value read, so the whole call keeps to one time limit.

The tests pin all of this down. In the windowless test, I lower RLIMIT_FSIZE to 200000 bytes and try a 100000-row frame, expecting -1. Then I restore the limit, plot three points, and expect GPVAL_DATA_X_MAX to be exactly 2. The listen test loops over every bad name and checks the message for each. It keeps "ctrl-alt-F12" to show that a valid name still falls through to the gnuplot-nox message.

The window test sets the decimal sign to the German locale and saves a PNG between a click and the click flood, so the flood's coordinates prove the mapping survived. On terminals that reopen, it also checks that the window is not reported closed within 300 ms after the replot.